The seven long-named booking offers used to stress the offers dialog are all same-city Berlin shows one week out. So the dialog's widest card variants are never exercised: travel fare, hotel, net and an unreachable date. The fixture should show the longest card the dialog can hold.

Today seven_new_offers builds seven BookingOffer entries with long venue names. Every one has city_id "berlin", the fee 12345 plus its index, and week set to week + 1. None of them needs travel. That means the dialog only renders the short home-city card, and any layout that wraps or clips the extra travel lines goes unseen. I make every odd index an away offer in Hamburg at week + 2. Index 6, the last one, becomes Paris at week + 1, which is meant to be too soon to reach. The rest stay in Berlin at week + 1. I derive needs_travel from the city id instead of setting it by hand, so it cannot drift from the city.

Whether the fare, hotel and net lines really appear, and whether "too soon" really triggers for Paris at one week, depends on travel logic elsewhere. That still needs checking. A test or screenshot should confirm that the alternating away cards and the final unreachable card render without truncation.